When a channel is written to the radio, several cells are quietly turned into something other than what the grid shows. A receive frequency the writer can't read becomes a filler. A step not in the list, or an unknown width, switch or scan-skip word, falls back to a default. A signalling memory or PTT ID outside its list goes through anyway. The live cell checks flag none of this, so the user has no warning. The checks should mark every cell the write would store differently, and they must always agree with what the writer actually does.

Right now the encoder decides each of these cells with its own inline logic. encodeChannelFirstHalf works out the shift/PAC digit with an if-chain. Its flags compare against storedNarrow and "on". It takes the step's position with a fallback of 0. It parses the receive frequency by hand and falls back to "1450000". encodeBits treats any scan-skip word other than scanSkip0 or empty as "skip". The options number lambda maps empty to "00" and otherwise asks byteNumberOf. The cell checks repeat none of these rules, except that signalProblem catches a position too large for a byte. So a cell can pass every check and still reach the radio as something else.

I could write matching checks next to the existing ones, but two copies of the parsing would drift apart. Instead I'll put each decision in one place in this file, as a function returning an optional. An empty result means "no code for this text". The encoder keeps its old fallback through value_or, so its output doesn't change except for a receive frequency with stray characters past the eighth. The checks treat the empty result as a problem. The functions are storedRxDigits, stepCodeOf, narrowBitOf, switchBitOf, switchPairDigitOf, scanSkipBitOf, optionByteOf, and, for signalling, signalPositionList and shownSignalPosition. Empty cells count as the value the encoder writes for them: step 0, width wide, switch off, scan skip off, option byte 0, signal position 0.

A few edge cases need care. storedRxDigits looks only at the first eight characters. It needs one to three digits before the point and at least four after it within those eight, and it pads the whole part to three digits. That means trailing characters past the eighth no longer matter, while the old code checked the whole string. scanSkipBitOf returns nothing for a word from another language, and the encoder must keep writing that as "skip", so its fallback there is true, not false. switchPairDigitOf needs both shift and PAC to be exactly "on" or "off". Since an empty cell gives nothing, the encoder's fallback to 0 reproduces the old chain. shownSignalPosition takes empty as 0 and parses with from_chars, so a plus sign and trailing text are rejected. It also rejects negatives and any value not below the list size. signalPositionList gives no list for PTT ID under plain DTMF or 2Tone, and that means "not checked".

I'm also giving name characters their radio codes in nameCharacterCode. Digits keep their own codes, capitals sit 7 below theirs (0x3A..0x53), and the extras start at 0x54 in string order. FilterChannelName then reuses that function, so the two can't disagree. For pasting, nameAsTyped upper-cases lower-case letters the way typing would, and returns nothing if the filter would drop anything.

Other files follow from this. The encoder switches to these functions, and the cell checks gain the new problem kinds. SignalPositionTooLarge must still win over the new not-in-list problem. The header needs ValueTables for TextList and a forward declaration of ChannelWords. The new reason keys probably need texts in the language files; I still have to check that.

Tests should pin down several cases:
- nameCharacterCode for '0', 'A', 'Z', ' ' and the last extra.
- storedRxDigits on "145.0000" and a one-digit whole part, plus rejection of a four-digit whole part, fewer than four decimals, and a letter inside the first eight characters.
- stepCodeOf("") equal to 0.
- shownSignalPosition at exactly the list size and at "-1".
- scanSkipBitOf on a foreign word.
- Encoder output unchanged for the old fallback cases.